The handle layer's start-up file is tied to the JDBC back end. It includes that back end's setup header, loads the driver setup, binds DriverBinding, and defines the library's load and unload entry points itself. Each library that links the handle layer has its own back end, so the layer cannot be shared as it stands. The handle layer should offer only its own start-up and shut-down steps, and each library should own the full attach and detach sequences. The observable behaviour must not change: step order, failure messages, the reported start-up failure, and an exit path that never calls into the back end.

Today this file does two jobs. It holds the handle layer's state: the locks, the initialised flag, the start-up failure text and the trace log sink. It also runs the whole library life cycle. Dll_Attach checks for Win32s, calls DriverLoadSetup, runs Core_Init, binds DriverBinding, opens the ODBC trace and attaches the log sink. Dll_Detach shuts the core down, closes the sink, closes the trace and calls DriverUnloadSetup. LibMain and WEP wrap these, and a constructor/destructor pair does the same on load and unload. The destructor uses SHUTDOWN_EXIT so the process-exit path never reaches Java. Because DriverLoadSetup, DriverUnloadSetup and DriverBinding come from drv_jdbc, the handle layer cannot be linked into a library with a different back end.

The sequences themselves are what depend on the back end; the individual steps do not. So I keep the steps here and let the library's assembly run them in order. The steps have to stay in this file because g_traceSink and g_startupFailure live in its anonymous namespace. Moving the sequences is cheap; moving the state out would widen what the layer exposes. I will export Dll_CheckWindows, Dll_AttachLogSinks and a new Dll_CloseLogSinks, which is the sink teardown that used to sit inline in Dll_Detach. The old local AttachFailed becomes Dll_AttachFailed, because the assembly's attach must report failures the same way: show the message, store RES_String(id), and return false. g_module was only written here, never read, so it goes; if an assembly needs the module handle it can keep its own copy. The j-setup.h include, the two exports and the constructor/destructor all leave this file. LibMain and WEP also leave the header declarations, which now list only the setup exports.

While I am in Core_Shutdown, I will replace the manual api.Enter/Leave with a scoped guard over *g_locks.api, presumably the existing PL_CsGuard. The loop can break early on a busy connection, and the guard makes the release independent of how the block is left. g_initialised.store(false) must stay inside the block so it still happens under the API lock. The check of API_CallsInFlight and the freeing of the locks must stay after the block, once the lock is released. The dispatcher and DS_CopyDesc are moving to guards too, so the style matches.

The edge cases are about order and mode. Dll_CloseLogSinks must tolerate a null sink and must reset the pointer. A second detach, or a detach after a failed attach, must then do nothing, and a later Dll_AttachLogSinks can open a fresh sink. Whichever assembly replaces the destructor must keep passing SHUTDOWN_EXIT, and whichever replaces WEP must keep SHUTDOWN_FULL. The sink should still close after Core_Shutdown and before TR_Close, as Dll_Detach did. On failure, the assembly's attach must return straight after Dll_AttachFailed, as Dll_Attach did, without binding or opening the trace.

Outside this file, the header changes its comments and declarations, and its two odbc includes move under odbc/contract. Each library needs an assembly that defines LibMain, WEP and the load/unload hooks and runs the steps in the old order. I still need to check that both libraries actually do this. Anything that called Dll_Attach or Dll_Detach, such as tests, has to be found and redirected.

Tests should pin down that the handle layer links without the JDBC setup symbols. After a forced Win32s or Core_Init failure, every entry point should answer SQL_ERROR with the stored text. Core_Shutdown that stops at a busy connection should leave the API lock free. A double detach should not free the sink twice.